Looking up a single contact is far too expensive today. Whenever the object model needs one contact's card, for example to build a contact item object, answer a safe contact item, or check whether an entry is a distribution list, it reads and parses every file in the contacts folder and then picks out the one it wants. Address books ask for each contact separately, so the cost grows with the square of the folder size. One contact should be read from its own file alone. A contact deleted by another program should be reported as gone at once.

Today the store has only contacts(), which reads the whole contacts folder anew on every call. cardOf in the contact item object, SafeContactItemObject::card, and the contact branch of makeItemObject each walk that full list and compare entry IDs just to get one card. With N contacts, an address book that asks for each of them costs N² file reads. The store already resolves an entry ID to an ItemInfo through item(), which gives the path, the file name and isContact. So a per-contact lookup can read just that one file.

I am adding contact(entryId) next to contacts() in the store. It calls item(), returns nullopt when there is no info or the info is not a contact, and reads info->path through m_fs with the same 1 << 20 limit. It parses the text with ContactCard::parse and fills in entryId and fileName. It also updates the m_contacts entry, so the cache stays consistent with what was just read. I could have looked the contact up in m_contacts, but a cached answer could be stale. Reading the file each time keeps the "read anew" guarantee, and a file another program removes yields nullopt because either item() or the read fails. The three callers then switch to the new call. Any other loops over contacts() used for a single lookup probably need a look too.

The test installs a PosixFileSystem subclass that counts readFile calls. It writes 40 vCards, lists them once, resets the counter, and fetches each contact by ID. It checks that the first email matches the listed one and that exactly 40 reads happen. It also checks that a contact whose file was removed and an ID that does not exist both give nullopt.